Each model file's base path, scale and lift are written out by hand in several places: the asset generator's job list, the game's character and item slot tables, and the tests. Nothing keeps these copies in agreement. If one drifts, the generator stores vertices that the game then reads back at the wrong size or height. We want one shared definition per model file that every place reads from.

Right now the encoder header defines its own LoadTransform with a scale `s` and a `lift`. encodeMd2 divides each frame vertex by `s` after subtracting `lift` from z. encodeModelFiles takes a separate base string and uses it to build the ".pcx" skin name. The generator's job list repeats literals such as 0.484/-0.5 for the robot and 0.3/-0.25 for the hellpig, and the game's characterFiles and itemFiles tables repeat the same numbers. The logo even uses a capitalised "Model/" path. Any mismatch between these copies gives models that load wrong without any error.

I'll make the existing modeltable::ModelScale the single record, with base, scale and lift, and drop LoadTransform. encodeMd2 takes that record and keeps the same arithmetic on `.scale` and `.lift`. encodeModelFiles takes only the model and the record, and builds the skin name from its `base`. I don't keep base as its own parameter, because that would bring back the chance of a path that differs from its scale. The job list, slot tables and tests all read the shared entries. The test worth keeping checks that reading ahead still fills every slot the same way, now with cases built from the table.